The block list in the block editor is not usable with a screen reader: assistive technology should find the list under the name "Block list" and read each row's text exactly as it appears on screen. Block names containing line breaks, accented Latin-1 bytes or control characters also need care. Each must show on a single line in the list. Opening such a block and pressing Save without editing must leave the challenge file byte-for-byte unchanged, both for the block that defines the name in place and for a later block that refers to it.

Today the block list, List_Block_ListBox, fills one row per block with its file offset, name kind and name. Editor_.Line(row) gives that row's visible text. I am not sure whether the list has an accessible name. I am also not sure whether the per-row text reaches Qt's accessibility layer through the model's display data or exists only in painting. I still need to check how the rows are produced. If a delegate draws them, the table interface probably reports empty cells. The remedy I want is to keep the row text in the model's display role and set an accessible name on the widget. I do not want a hand-written accessible interface, because Qt's built-in list view support already exposes rows once the data is there.

The name problem is probably an encoding one. A name is raw bytes in the file. If it becomes a QString for display and then goes back to bytes on save, invalid UTF-8 such as a lone \xE9 is lost and \r\n survives into the list as a real line break. Display and storage need separate paths. The row text should be a one-line rendering with CR and LF replaced or escaped. Saving should write the block's original bytes whenever the user has not changed the name, never the rendered text.

The edge cases I care about are a name with CRLF, a bare LF, high Latin-1 bytes and a \x01 control byte together. That name must survive both as an in-place definition (row 1) and through the reference to it (row 2). A reference resolves to earlier names, so a lossy conversion at that step could corrupt it even when the in-place row is correct.

For tests, the first one shows the form, queries the accessible interface of the list, and checks its name. It checks that the table interface reports 9 rows and that cells 0, 3 and 8 carry the same text as Line(row). The second one writes a fixture challenge with the odd name in block 0 and asserts that Line(1) contains neither '\n' nor '\r'. It then selects rows 1 and 2, clicks Block_Save_BitBtn each time, and requires Expanded_Image to equal the snapshot taken before saving. It also checks that decoding the image gives back the exact original name.